Loading and saving a connection profile does more work than it should. Every connection value read from the file becomes its own string, and saving walks every row twice to size the output and then copies each value again. Large profiles therefore cost many small allocations on every load and save. Reading and writing should get cheaper, especially when most rows are never touched. The saved file must stay identical line for line, with connection values trimmed as they are today. Memory must not grow without limit when a profile is edited many times.

Right now `leggiProfilo` fills a `Riga` for each of `*conteggio` connections. For every field it calls `value.assign(*line)`, so each line of the file becomes a separately allocated string, and then the row is moved into `profilo.connessioni`. `scriviProfilo` first sums `value.size() + 2` over the header and over every `table.riga(r)`. It then builds a zero-filled string of that size, copies each connection value through `withoutBlanks` and each header line as it stands, with a CRLF after each, and shrinks to the real end. The cost is one allocation per value on read, plus a full pass through every row on write, even for rows nobody changed.

I want the table to keep the text it was read from and refer to values inside it, instead of owning a string per value. The reader then only reserves room for `*conteggio` rows against `text.size()` and hands each row's views to the table. On write, the table itself appends its lines to the output. It can copy unchanged stretches of the original text in runs rather than value by value. The trimming that `withoutBlanks` does today probably has to move into the table, because only the table knows which lines are padded. The writer then just appends the header lines with CRLF, reserves roughly the header sizes plus the table's byte count, and lets the table append the rest. The header stays untrimmed, so a count like " 3 " is written as it stands.

The runs are where this can go wrong. A padded value, an edited row, a rename or a deletion must all break a run. A last line that ends in a lone LF must still come out as CRLF. Edits leave stale text in the buffer, so the table has to drop it once enough has built up, without moving any value. Callers that index `riga(r)[kNome]`, such as `frmMain::popolatutto`, probably need a per-value accessor instead, since a row may no longer be an array of strings.

Tests should check two things. First, a profile with padded values and a trailing lone LF, read and then updated, renamed and trimmed by one deletion, writes exactly the expected CRLF lines. Second, many rounds of large updates, renames and deletions leave every row with its own values, in order.